The picture-packing command keeps its own private copy of the engine's 8192-pixel side limit and its own inline ASCII lowercasing for spotting ".png" files. These duplicate knowledge that other parts of the tool also need, so they can drift apart. The command should use the project's shared definitions for the maximum image side and for case-folding file extensions, with no change in behaviour.

Right now this file defines kMaxSide as 8192 in its anonymous namespace and checks width and height against it in readPng. pngFilesIn lowercases each extension by hand with std::transform and std::tolower before comparing to ".png". Both are small facts about the engine and about file naming that other commands probably need too. If each keeps a private copy, one can change while another does not, and the packer would accept pictures the engine rejects. I'll take the limit from common/image_limits.h as vr::kMaxImageSide and the lowercasing from vr::sjis::lowerAscii in common/sjis.h, then drop the local constant and the transform. Using the sjis helper, rather than keeping std::tolower, also avoids locale-dependent folding touching bytes above 0x7F in Shift-JIS names. I need to confirm that lowerAscii really only maps A–Z and returns a std::string, so the comparison still works.

The failure message still says "1 to 8192 pixels", so it is only right while the shared constant stays 8192. I should check that value, and ideally build the message from the constant. After the change, kPngLimit is the only local constant left. A test should show that a 8192×8192 PNG is accepted, that 8193 on either side or a zero side is rejected, and that ".PNG" and ".Png" files are found while other extensions are skipped, still in sorted order.